When a decode job reads its input, or PEM-decodes it, the buffers holding those bytes are simply released once the job is done, and their contents stay in freed memory. A certificate file can carry private keys, so these buffers should be cleared before release, on every exit path, including errors.

Today runCertificates reads the input through qelJobReadInput, which may hand back an owned copy, and optionally PEM-decodes it into a second buffer. A small scope guard frees both with qelMemFree. Clearing them first needs each buffer's size, but the code tracks a single `length`: it receives the read size and is then overwritten as the output of qelArmorDecodePem. So I keep separate ownedLength and decodedLength, record the read size right after a successful read, have the PEM decoder write into decodedLength, and copy that into `length` for the later steps. The guard holds references to all four, so it sees the final values whatever the exit point.

Instead of repeating a wipe-then-free pair at every call site, I add one helper next to qelJobReadInput that takes a pointer and a length, ignores null, clears the bytes and then frees them. encodePKIMessage frees its owned input the same way, so it switches too, and other callers of qelJobReadInput probably need a look. If the read fails, the outs are cleared, so the guard has nothing to free. A test should check that both buffers are cleared over their full lengths, including when the PEM decode fails.